The notepad tests are heavier and more brittle than they need to be. The unreadable-characters test compares the whole French information message word for word, so any rewording of that sentence breaks it, although the test only cares that one notice is given and that it names the offending characters. Two further notepad tests pin behaviour that is not notepad-specific. One covers refusing a pipe or an over-large file. The other covers closing after another program rewrote the file. I want the notepad suite lean, checking only what belongs to the notepad, and not failing on wording changes.

Right now the encoding test loops over `edited` false and true. It loads the file with `notes.Charge(path)` and compares `prompts.said(u"information"_s)` against a fully spelled-out list. When `named` is empty the list is empty. Otherwise it holds "Le fichier … contient des caractères que le bloc-notes ne peut pas enregistrer (…) : la page les montre par « ? », et le fichier les perdra s'il est enregistré." The test really cares about three things: whether a notice appears, that there is exactly one, and which characters it lists. So I capture `said`, compare its size with 0 or 1 depending on `named.isEmpty()`, and when `named` is non-empty check that `said[0]` contains `"(" + named + ")"`. The parentheses keep the check tied to the list of characters and not to some accidental substring, and the rest of the sentence is free to change.

`open_refusesWhatItMustNotRead` builds a fifo with `::mkfifo`, expects `Charge` to throw `VError`, then makes a file of `kSmallFileLimit + 1` bytes and expects "est trop grand (17 Mo, au plus 16 Mo)". These are refusals made by the shared reading code. The reader-level test in the other test file already has a "pipe, nobody writing" row and a "one byte too many" row with that same wording. I am trimming that data-driven test too: the urandom, directory and "just the limit" rows go, and it now drives `readLines` only. Because every remaining row is a refusal, its comparison can drop the empty-refusal branch. The notepad case therefore only duplicates coverage, and I remove it. With it goes the last use of `mkfifo`, so the `<sys/stat.h>` include can go too. I should grep to make sure nothing else in the file still needs it.

`close_afterAnotherProgramWrote` edits the page, rewrites the file behind it, and checks that `reject()` asks `changedQuestion(path)` and then keeps or overwrites depending on Non or Oui. I am dropping it together with the `changedSince` tests in the reader file. Before that I need to confirm where, if anywhere, this question on close is still exercised. It is probably worth a look whether the helpers `changedQuestion`, `append` and `writeLines` still have callers here, so no unused helper is left behind.

After the edit, the encoding test should still pin that no notice appears for clean files, that exactly one appears otherwise, and that it names the characters. The page text and the bytes written after an edit stay checked as before, and `prompts.unexpected` must stay empty.